Reading a message file from an inbox currently reports only "nothing", so a caller cannot tell a missing file from one that is not UTF-8 or that cannot be read for another reason. Anyone can drop anything into an inbox, so a link or an oversized file must not be taken as a message. Callers need to know why a read failed.

Right now read_inbox_file calls platform::read_file and returns std::nullopt when the read fails or the text is not valid UTF-8. It follows links and puts no limit on size. I am changing it to return Result<std::string, std::error_code>. The read goes through platform::read_regular_file with MAX_MESSAGE_BYTES and FinalLink::Refuse, which passes along that call's own error code. Invalid UTF-8 fails with std::errc::illegal_byte_sequence. I prefer a Result over a bool flag or a second optional, because the error codes already come from the platform layer. The header comment and includes (system_error, base/result.hpp) need to match.

Callers that tested the optional probably keep working if Result supports the same checks, but each one still needs a look. take_inbox_file keeps its optional for now. The inbox test should pin the value on success. It should expect illegal_byte_sequence for a lone \xff byte and no_such_file_or_directory for a missing file. A link case and an oversized case would be worth adding.